When the view's edit action is used on a first-generation gateway, the opening question (does it want a password?), the log-in dialog and the parameter dialog each talk to the gateway on their own, separate session. One log-in and change with one gateway should be a single session. It should start when the question is asked and last until the parameter dialog closes, with the question, the log-in, the parameter dialog and any dialogs stacked over it each taking their turn in it. When the parameter dialog closes, the session should end, so that the search the view starts next receives the gateway's answers again.

Today three separate pieces serve a v1 gateway. `V1AccessQuestion` builds a private `Running`, which holds its own `V1ConfigSession` and `SessionDriver`. It sends `QueryLogin`, and when an ending event or `PasswordNeeded` arrives it resets `m_running` and calls the callback directly from inside the driver's event handling. `OpenV1Login` and `OpenV1Parameters` are free functions that hand each dialog a plain `DesktopV1DialogLink(view)`. The dialog logic then builds yet another session and driver per dialog. So whatever the question learned is gone by the time the log-in opens, and the parameter dialog starts over once more. Each piece also subscribes to the view on its own.

I want one object to own the gateway's conversation for the whole flow. So `V1AccessQuestion` becomes `V1Configuration`, holding a shared `V1Conversation`. `Ask` ends any running question turn, starts a new conversation for the MAC, takes a turn in it, queries the log-in state and pumps. `OpenLogin` and `OpenParameters` put that conversation into the `V1DialogLink` they pass down, but only when its session's MAC matches the dialog's MAC text. Otherwise they pass none and the dialog makes its own, as before. On the dialog side, `ComServerDialogLogic::Open` has to reuse `link.conversation` when the MAC matches and take a turn instead of building a driver, and `Close` has to end its turn and drop its reference. `V1DialogLink` probably needs a `conversation` field for this. The hooks factory has to share one `V1Configuration` across `askV1Access`, `openV1Login` and `openV1Parameters` instead of capturing the view twice.

I could keep calling `answered` synchronously, as the old code did. But the dialogs it opens now take turns in the same conversation whose event is still being handled. It is cleaner to end the question's turn in the handler and post the answer with `QTimer::singleShot(0, ...)`. That also matches what the header already promises: "called once, from the event loop". The deferral opens some holes, and I close them explicitly. The `V1Configuration` may be destroyed before the timer fires, so a shared `m_alive` flag is cleared in the destructor. `Ask` may run again meanwhile, so the lambda holds a `weak_ptr` and returns early unless it still locks to `m_conversation`.

The conversation's lifetime follows the header: it ends when `answered` returns, unless the dialogs end it first. After `answered`, I reset `m_conversation` only if I am still alive and it is still the same conversation. `OpenParameters` may already have reset it, or a nested `Ask` may have replaced it. `OpenParameters` scopes the dialog so that it is destroyed, and its turn ended, before I drop the conversation. It resets only when the link's conversation is still the current one, so a search started afterwards is not starved. Member order matters too: `m_question` is declared after `m_conversation`, so the turn ends before the conversation it belongs to.

`AccessOf` keeps the old mapping. `PasswordNeeded` maps to `LogInFirst`, `Done` to `Open`, `Refused` to `WrongPassword`, and anything else to `NoAnswer`. The handler still ignores events that neither end a step nor ask for a password.

For tests, the existing stacked-log-in test should now show that the log-in does not open while the answer is being handled, and opens only after `QCoreApplication::processEvents()`. A new test with a view link that counts subscriptions should probably pin down that the question, the log-in and the parameter dialog share one subscription, and that it is released when the parameter dialog closes. Beyond that, tests should cover a second `Ask` before the first answer is delivered, and destroying the configuration while the answer is still queued.